The plugin's tests check only the CPU's default kernel. Two gaps follow from that. The small-thread-stack test proves nothing about the other vectorised kernels this CPU can also run. In a Debug build each kernel keeps its own stack frames, so any one of them could overflow a host's small audio thread without the test noticing. The delay/rate test also still reads the delays and the native-rate flag straight off the theatre, but those now live in the channel shape. The wanted result is that both tests compile again, and that the stack test covers every kernel available on this CPU and puts the kernel selection back afterwards.

Today RunsOnASmallThreadStack builds one Owned theatre at 44100 and connects a gain of 0.8. It starts a pthread with stack size STACK and runs the music signal through run_theatre in 4096-sample calls. It then checks that the fast path ran and that the output matches filter_sample_by_sample. All of this happens on whatever kernel is active, probably the CPU's fastest. The exact filter now has several kernels selectable through use_kernel. In a Debug build each keeps its own frames, so one kernel passing on the small stack says nothing about the others. A host running us on a small stack with a different kernel chosen, or on a CPU with fewer features, could crash.

I'll save active_kernel() first and loop over ALL_KERNELS. I skip any kernel where use_kernel returns false, because this CPU lacks it. Inside the loop I rerun the same body with a fresh Owned theatre, a fresh Job and a fresh set of pthread attributes. A SCOPED_TRACE carrying kernel_name tells a failure which kernel it came from. When the loop ends I call use_kernel(chosen) so later tests in the binary run on the kernel they expect. A fresh theatre per kernel matters because a leftover history or counts from an earlier kernel must not mask a later one's behaviour.

A simpler route would be a separate TEST per kernel. But the kernel set depends on the CPU, and the benchmarks already walk ALL_KERNELS the same way, so a loop with a skip fits better. The ASSERT_* calls inside the loop are a wrinkle. A failed pthread_attr_init or pthread_create returns from the whole test before use_kernel(chosen) runs, which leaves the selection changed for the rest of the binary. That path only matters when theatre creation or thread setup itself fails, so I accept it for now rather than adding a guard object. Still, it's worth keeping in mind.

The checks stay per kernel. counts.fast must be above zero and the output must match the sample-by-sample filter, with NaNs allowed to match NaNs. The point is that every kernel finishes on the small stack and agrees with the reference, not only the default one. I leave the STACK constant itself alone.

Separately, the theatre now keeps its per-rate layout in a shape member, the ChannelShape the headroom meter test also uses, and that member holds delays and native_rate. So DelaysKeepTheirTimesAtEveryRate has to read owned.theatre->shape.delays and owned.theatre->shape.native_rate. What it checks doesn't change: the delays equal the expected scaled values at every rate, and native_rate is true only at 44100. Any other test that reaches into theatre->delays or native_rate probably needs the same edit, and I still need to search for them.